The EOS tests each carry their own copy of the test gases' constants (molar mass, critical temperature, pressure, density and acentric factor). They also repeat the same set-up of the vapour-phase model: the component data, the shared work areas, and the KRITIJ and ZUSTPAR calls. The parameter test in this file is one of them. The copies can drift apart, and a correction to a constant has to be made in several places. The tests should draw the gases and this set-up from one shared place, and their behaviour should stay as it is.

In this file, ParamSetup declares every area the model's routines need: IGAS, the mixing rule, n, KOEF, WW_PARAM, the PairArray and CompArray sets, EOS_MIX and B_PR0. Its constructor fills koef from a hard-coded 3×5 table of methane, ethane and carbon dioxide, using the first comps rows. crit() calls KRITIJ and passes it a local status that it then ignores. at(T) calls ZUSTPAR and writes to the member status, which starts at -7. Other tests declare the same areas and fill KOEF the same way, and the same constants appear in several test files.

I am moving the gases and the areas into a shared test header. It holds a Gas struct and named inline constants, a setGas helper, and an EosSetup struct with crit and params wrappers around KRITIJ and ZUSTPAR. ParamSetup then inherits from EosSetup instead of becoming a plain alias. That keeps the status member, its -7 start value and the crit/at names, so the test bodies here do not change. Using inheritance also means the tests still reach ww, eos, koef and the other fields directly by name.

For the component count, a small helper returns the first comps entries of {kCH4, kC2H6, kCO2}. That keeps the order the old table used. comps must stay between 0 and 3, as before, because the old loop indexed the 3-row table the same way. I need to check that the shared constants match the old rows digit for digit; they do for all three gases. After the switch, every existing test should pass with identical numbers. The point of the change is that it moves code without changing results, so no new test is needed. The other test files get the same treatment.